The store record tests have grown long and repetitive. Many field-parsing cases check the same thing twice, and separate tests and cases cover the five-value limit, line splitting, LF-only input, a missing final line end and look-alike keys. Each could ride along in a case that already exists. I want a smaller suite that still pins every one of those behaviours: how a field reads its leading number, what a record writes and reads back, and how updating the store treats line ends, short lines, duplicates and keys that merely resemble the target. That makes it quicker to read and maintain.

Today the field-reading table in FieldsReadTheirLeadingNumber lists many cases that land in the same bucket as a neighbour. "  42" and "+7" each test one prefix; "  +7" tests both at once. The largest signed value "9223372036854775807" and the huge "99999999999999999999999" sit beside "9223372036854775808", which already shows saturation to max. "0.66666666666666663", "1.5e+3", "1e", "5.", "-", ".", and "nan" are each mirrored by a kept case: the long-mantissa exponent form, "2e+", ".5", "abc", "inf". I can drop them and keep one representative per behaviour: plain integer, prefix, trailing junk, no digits, empty, negative wrap, overflow both ways, exponent forms, leading dot, non-finite words, hex and out-of-range exponent.

The record test currently does three unrelated things. It checks a formatted record round-trips. It separately formats {1,...,6} to show only five values are written. Then it calls readLine directly on a CR/LF mix. I can fold the five-value rule into the main case by giving the vector a sixth entry, 6. The expected text stays "part.bmp,1700000000,937,312,4,123.456,0.66666666666666663\r\n", and parseRecord must return the first five entries. The test name then drops "AndLinesEndAtLf".

The line-splitting rule does not vanish. It moves into UpdateReplacesEveryLineOfTheKeyAndDropsShortLines, which exercises readLine through updatedStore anyway. A comment above that test states the rule: lines end at LF, a CR right before it is dropped, and a CR elsewhere belongs to the line. The "key present in the middle" case carries ";z.bmp,1\r1,2,3\r\n" and expects it unchanged. That pins the embedded CR the old "c\rd" line checked. A final line with no terminator is still covered: the key-absent case ends in "x.bmp,1" and expects "\r\n" after it before the record. LF-only lines merge into the duplicates case, where both "part.bmp,...\n" lines become the record with CR LF. Whether readLine still needs a direct test elsewhere, or is used anywhere else, needs a look.

Look-alike keys get two constants. other is now "mypart.bmp,...", and similar is "part.bmpx,...". They are woven into the key-absent and key-present cases instead of a dedicated case, so both kinds of prefix/suffix collision stay covered alongside a replacement. I prefer that to keeping the standalone case, because the scenarios that carry them then also check that near-miss keys survive.

Edge cases to watch: short lines. When the key is absent, "\r\n;c\r\n" and the seven-character "x.bmp,1" are kept as they are. When the key is present, the "lines of ten characters dropped" case now opens with an empty "\r\n" line. The expected output keeps only "01234567890\r\n" plus the record, so an empty line is dropped along with the ten-character one and the short "part.bmp,1". That boundary, ten dropped and eleven kept, must stay exact.

The same tightening is going on in neighbouring test files, for the image error and tolerance tables, so this fits the pattern. The tests should still pin each rule exactly once, with no expected string weakened.